Loading the tag and parameter tables always hands the parameters to the helper thread when one is given, even when the parameter file is tiny. For small tables, starting a thread and waiting for it probably costs more than the load itself, so the common small-project case gets slower, not faster. Tables should load on the calling thread unless the parameter table is large enough to gain from running beside the tags. Error reporting must not change: a failure should still read as if the tags were loaded first, then the parameters.

Today `loadTables` starts `loadParams` on `helper` whenever a helper exists, then loads the tags with `loadTable` and calls `helper->finish()`. Without a helper it loads the parameters only after the tags read cleanly. `loadTable` does everything in one step: it fills in `fault`, opens the file through `openWhole` with `kMostTableBytes`, and parses it. So the decision to use the helper comes before anything is known about the parameter file. The size is only known once the file is open.

To base the choice on size, I split `loadTable` into two parts. Opening stays in `loadTable`. Parsing moves into a local `readTable` that takes an open `ByteSource&` and a `fault` that already names the path. `loadTable` keeps its signature and behaviour, so other callers are unaffected. `loadTables` then opens both files before reading either, checks `paramsSource->size()` against a threshold, and starts the helper only when the file is at least that large. I set the threshold at 256 KiB in a local `kHelpedFrom`, with a comment explaining why it exists. I could instead ask `FileSystem` for the size before opening. That means a second lookup of the same path, and the file could change between that lookup and the open. Reusing the source that is opened anyway avoids both problems.

The fault order needs care. I open the tags first and return straight away if that fails, so a missing `tags.txt` is reported even when the parameters are missing too. A failure to open the parameters only writes `paramsFault.reason` and leaves `paramsSource` null. That turns off the helper, and `loadParams` then yields false without reading. In the unhelped path, `loadParams` still runs only when `tagsRead` is true, so a tags parse error still comes before any parameter problem, as it did before. In the helped path the parameters parse while the tags do, as they already did. I still need to confirm that the code after this, which is not changing, chooses between `fault` and `paramsFault` the same way in both paths. One small change in behaviour: when the tags open but fail to parse, the parameter file is now opened without being read. That is harmless. A negative `size()` simply fails the threshold test, and `readTable` clamps it with `qMax` as before.

Because `readTable` no longer resets `fault`, both `loadTable` and `loadTables` have to set `TableFault{path, 0, QString()}` themselves before opening. Otherwise a stale line number or reason could leak through. I give `paramsFault` the same initial value so the failure is reported with the right path whichever thread reads it.

Tests should use a fake helper to show that a small parameter table never starts it and one at or above the threshold does. They should check that the loaded tables are identical on both paths. They should also cover the fault order. With both files missing, the tags are reported. With tags that fail to parse and parameters missing, the tags are reported. With only the parameters missing or malformed, the parameters are reported. That should hold with and without a helper.